When an upgrade is on offer, the news link button blinks by dropping its caption every fourth tick. With the caption gone, the button shrinks to its empty size, so the layout around it jumps back and forth with the blink. The button should keep one steady width through the blink, wide enough for its full caption. It should also grow when a longer caption, such as the upgrade progress text, arrives.

Right now `Blink` sets the button's text to an empty string on ticks where `tickCounter % 4 == 0` while `blinking_` is set, and restores `caption_` on the others. `Show` sets the news caption and the upgrade progress text straight on `link_`. Nothing fixes the width, so the size hint follows the text and the layout reflows with every blink.

I'll route the real captions through one private helper. It sets the text, then raises the minimum width to the larger of the current minimum and the new size hint. The width only ratchets up, never down. `Blink` itself stays as it is: its empty caption then sits inside the width already reserved. I considered fixing the width once from the news caption, but the progress text can be longer, so a growing minimum suits both. This needs `<algorithm>` for `std::max` and a declaration in the header. A test should tick through several blink cycles and check three things. Both the empty and the full caption appear. The effective width, the size hint expanded by the minimum size, stays a single value. That width exceeds the caption's horizontal advance.